When a scene has both a shadow-map light and shadow-volume casters, the shadow-volume pass breaks. The render from the light also walks the scene, and every shadow-volume caster it submits is counted as if it were a caster of the frame. When the outer pass resumes, those counts are off. The second pass can then no longer match each volume it draws to a submission, and the darkening quad may be drawn at the wrong time or not at all. The render from the light should leave the frame's shadow-volume state as it found it, so both shadow techniques can be used in one scene.

The outer-pass guard here, OuterPass, already takes a snapshot before the shadow-map render from the light. It holds the bucket's entries, the sorter's drawables and the variable sets of the entries and of the submitted object, and it puts all of them back afterwards. The reason is that the light's render uses the same sorter and bucket and clears them. Shadow volumes keep bookkeeping of their own in ShadowVolumeShader's shared state: submittedCasters, drawnCasters and lastPass. Casters that submit while the scene is drawn from the light change those fields. Nothing restores them, so the frame's second pass sees extra submissions. It can no longer pair each volume it draws with exactly one submission, and it cannot tell when the last one is done so it can draw the darkening quad.

The guard is already the place that knows the scope of the nested render, so I'll extend it rather than add a second guard or have the shadow-volume shader detect that it is inside a light's render. It will copy the shared state on construction, as a const member. On the way out it will write back just those three fields, next to the variable-set restores. Writing back field by field, not the whole struct, leaves any other shared data alone. I still need to check whether the struct has members beyond those three that a nested render could also disturb. Restoring in the destructor also covers the case where the light's render throws. The comment above the class should say that shadow-volume casters submitted from the light are not casters of the frame.

A rendered-frame test should build a scene with a shadow-map light and a shadow-volume caster together. It should then check regions of the presented picture: the volume's shadow appears exactly where expected, the darkening is applied once, and nothing is missing or doubled compared with the volume scene alone.